When decrypting a message that carries an appended file, and that file cannot be written (for example because the --folder target does not exist), the command exits with the output-failure status and prints nothing. The decrypted text is lost even though decryption succeeded. The text should still be printed to standard output, and the exit status should still report the write failure.

Right now CliSession::Decrypt runs the pipeline, and any outcome other than Done goes straight to ExitStatusOf. An Outcome::Output caused by the appended file failing to write therefore returns before PrintResult runs, and the text in model_.txbText.text is never shown. I want to handle that one case separately. If the outcome is Output and the model already holds non-empty text, I print it and return ExitStatus::Output. I check that the text is non-empty so that an Output failure that occurs before any text is decrypted still behaves as it does today. I keep this special case outside the general mapping because other Output failures have no text worth printing. I ignore PrintResult's own return value in this path, since the appended-file failure is the one to report. Whether a stdout failure on top of it should change the status probably needs a look.

For the tests, the ExitStatusTellsTheKindOfFailure table has an "appended-file folder missing" row. It only checks the status and message, so it says nothing about stdout and would miss this behaviour. I move it into a dedicated test that encrypts text together with a 5000-byte file and decrypts with --folder absent. The test checks that the exit code is 7, that stderr contains kCannotWriteAppended, that stdout is exactly the text followed by a newline, and that no "absent" folder gets created.